Two pieces of window behaviour in the play shell have no test. When the window is resized, the board area should follow the new size, the status bar should stay pinned to the bottom at full client width, and clicks should still land on the right tiles. Dragging with only the left button held should show the busy cursor and otherwise the normal one. Separately, the scratch directories that tests create can collide when the two programs' suites run the same tests at the same time, so each run needs its own directories.

The play-driver tests exercise menus, layout loading and tile clicks, but nothing moves or resizes the window and nothing checks which cursor mouse moves produce. I want a test that resizes the window with MoveWindow to a smaller size and then a larger one, pumps messages, and checks the geometry exposed through shell() and app.view. boardWidth should be the window width minus twice SM_CXDLGFRAME. boardHeight should be the height minus nonClientHeight, toolbarHeight and statusBarHeight, and boardTop should equal toolbarHeight. I map the status bar's window rectangle into client coordinates and check that its bottom equals the client bottom and its width equals the client width. Two sizes in one loop catch a layout computed only once. After resizing, clicking the first tile in removalOrder must select it, which shows the heap positions were recomputed and not left at their old coordinates.

The cursor test sends WM_MOUSEMOVE directly. MK_LBUTTON alone should give busyCursor. MK_LBUTTON with MK_SHIFT, and a move with no buttons, should both give normalCursor. I also assert that the two cursor handles differ, because if both were loaded as the same cursor every other check would pass trivially.

The scratch directory name is built from the suite name, the test name and a per-process counter. The counter restarts at zero in every process, so when the two programs' suites run identical tests side by side they compute the same path. Each then calls remove_all on it and wipes the other's files. Putting the process id into the name keeps the paths apart. That needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, behind one small macro so the call site stays the same on both.